The benchmark helpers keep their own copy of a do-nothing player view, and their quest folder makes its own temporary directory and switches the process's working directory into it as soon as it is built. The test helpers already provide a silent view and a temporary quest folder, so the two drift apart. Worse, the benchmark folder changes the current directory and never restores it, which makes benchmarks depend on the order in which they are set up. Benchmarks should share the testing helpers and leave it to the caller to enter the quest folder.

Right now this header defines a SilentView that implements PlayerView. It stores the title, four choice captions and the action text, forwards SelectChoice to an optional onClick, and ignores everything else. Next to it is QuestFolder. Its constructor owns a QTemporaryDir, calls QDir::setCurrent on that directory, creates data.mdb through questtable::createQuestFile, and fills it with rooms inside one transaction. The directory is never switched back. The fixture benchmarks elsewhere set the current directory themselves before they run, so the hidden switch at construction time is at best redundant and at worst surprising.

The testing code already has a TempQuestDir, but its constructor always enters the folder, and that is exactly what a benchmark holding several folders cannot use. I'll split the directory switching out into a small RAII class, CurrentFolder, which saves the previous path, throws if it cannot enter the new one, and restores the previous path in its destructor. TempQuestDir then takes an Entry argument. The default is Enter, so existing tests behave as before. StayOut creates the folder and leaves the current directory alone, with a CurrentFolder held in a unique_ptr only when entering. Putting the choice into TempQuestDir is better than keeping a bare QTemporaryDir in the benchmarks because there is then one definition of "a fresh quest folder", the one that already reports a failed temporary directory by throwing.

In this header SilentView goes away in favour of a using-declaration for testing::SilentView, which keeps virn::bench::SilentView valid for benchmark files that import it by that name. The includes change from playerview.h, questtable.h and QTemporaryDir to silentview.h and tempquest.h. QuestFolder holds a TempQuestDir built with StayOut, calls createQuest, and opens the database through filePath(). I'm assuming createQuest builds the same empty table layout that createQuestFile did and that the no-argument filePath() points to data.mdb; both are worth checking. The class comment should now say that the caller makes the folder the working directory. The large-fixture benchmark moves its Folders onto StayOut directories in the same way.

Every benchmark that builds a QuestFolder now has to enter it itself, probably with CurrentFolder or QDir::setCurrent, so each user needs a look. For tests, I want to pin down that a default TempQuestDir still enters its folder and restores the old one afterwards, and that StayOut leaves the current directory unchanged.